Programs that the editor starts should react to SIGTERM and SIGINT exactly as they would have if the editor had never taken those signals for itself. Now that the editor takes them by blocking them in its thread, a started program inherits that blocked mask. Such a program will not end when told to, which leaves stray processes behind.

Start launches the program through posix_spawn with no attributes, so the child inherits the calling thread's signal mask. While the editor caught termination with handlers this made no difference, because exec resets caught handlers to default. The termination code now blocks SIGTERM and SIGINT and reads them through a signalfd, and a blocked mask survives exec. Every program started after the catch therefore keeps both signals blocked. Resetting dispositions to default would not help, because the mask is the problem, and posix_spawn gives me no hook in the child where I could unblock them.

So I pass spawn attributes with POSIX_SPAWN_SETSIGMASK and a mask that the termination code works out. It starts from the thread's current mask and removes SIGTERM and SIGINT only if they were not already blocked before the catch. This way I do not unblock something the editor itself inherited blocked. With no catch active, the mask is left as it is. The attributes are destroyed before the result is checked, so both paths clean them up. The header comment on ChildProcess should also say how the started program takes these signals.

A test should start a program after catching and check two things: that its /proc SigBlk line lacks SIGTERM, and that SIGTERM ends it.